The scan field on the cashier page, like other Latin-only fields across the app, switches off the input method in its own ad hoc way. The keyboard behaviour for scanner and code fields should be set one consistent way, from a single place, everywhere.

Today CashierPage::build turns off the input method on the scan edit by directly calling setAttribute(Qt::WA_InputMethodEnabled, false). The purchase page has its own local latinOnly helper that does the same for supplier, category, style number, unit, colours and sizes. The checkout salesperson box is also being made to prefer Latin input for typing initials. Each screen decides this separately. I am moving that choice into a shared platform header, InputMode, so that every screen states its intent through one entry point. I keep the comment about scanner keystrokes, because it explains why the scan field needs this.

For the scanner field I choose inputmode::latinOnly, not preferLatin. Scanner keystrokes must never pass through an IME, while the purchase and checkout fields only lean toward Latin. What latinOnly does internally still needs a look in the new header. A test should check that the scan edit still receives raw keystrokes with no input method active, and that the event filter is still installed on it.